A hold sweep reads one source level over and over, until its duration ends or until Stop is pressed. Today its chart plots current against voltage, so every point lands in one vertical stripe. The chart should instead plot a hold's current against the time each point was read, in seconds. This should hold for live drawing, for a run reloaded from history, and for a chart export.

Right now a Run keeps its points, per-point standard deviations and compliance flags, but it does not record when each point was read. So history loading and chart export go through chartPointsOf(run.points), which can only give current over voltage. A hold needs a time axis, so I'm giving Run a pointMs vector: milliseconds since the sweep started, one per point, and empty when the record has no times, such as a file of points alone. I'm also declaring one helper beside the struct that turns a run into chart points. History loading and chart export can then share it, instead of each re-deriving the hold case the way the live path has to.

The helper must fall back to current over voltage unless the shape is Hold and pointMs has exactly as many entries as points. That guards against imported runs and mismatched records. Elsewhere, legs get marked overTime, the CSV gains a duration field and the times, and until-stop holds pass a zero expected count.

A test should check three things:
- the drawn trace's last x equals pointMs.back() divided by 1000;
- the trace's size matches the run's points;
- the axis reads "Time (s)".